Stopping a background task currently waits for its job to finish. Resetting a task, or destroying its owner while the job runs, blocks until the worker returns, so a client torn down mid-request (statistics upload, feedback send, config download) holds up the caller for however long the server takes. Cancelling, destroying, or starting a task again should return immediately and abandon the running job. The job should be told it was cancelled so it can stop early, and its late result must never reach a callback. A task that was stopped must be able to start again.

Right now the task waits on its worker. The existing test states it directly: when the inner task goes out of scope, it "waits for the job; its result is already posted". The test keeps that wait bounded by setting `release` before the scope ends. It then checks that `reset()` and destruction drop the posted result, and that a task can start again after a reset. Nothing tells the job it is no longer wanted, so a job stuck on a slow server can only run to the end. Any owner that resets or destroys the task inherits that delay.

That wait is the real problem. The network clients built on this are the obvious victims. A process on its way out should not depend on a server's timeout, and tightening timeouts per request would only shorten the wait, not remove it. So I want stopping to abandon the worker instead of joining it. The task should also hand the job a shared cancel flag that the job can poll, so a cooperative job notices and ends on its own. Because the worker can now outlive the task, anything the job touches has to be owned by the job. A reference into the task or into a stack frame would be left dangling. The test helper follows that rule: it keeps its `started` and `sawCancel` atomics in shared_ptrs captured by value.

There are three ways to stop a job, and each needs its own case. Explicit cancel must return quickly and leave `isRunning()` false. Destroying the task must return just as quickly even though the worker is still spinning. Starting a new job over a running one must abandon the old job and raise its flag, and only the new job's result may be delivered. In all three cases, any result the abandoned worker posts later has to be thrown away on the main loop, not handed to a callback whose captures may be gone.

The dependent clients probably need adjusting as well. Their destructors must not block, and the work a dropped result would have finished has to survive elsewhere. Unsent statistics events and pending feedback entries should still be on disk for the next run. A config download that is abandoned must store nothing and post no notification. Those client tests also rely on a loopback server that can hang a request and release it later, and that helper probably needs a look.

The test loops over the three stop modes. A job that never ends unless cancelled makes any blocking call obvious, so the stop call must finish in under 50 ms. The test then waits until the worker reports that it saw the flag. For the restart case it waits for the replacement result of 2, then drains the loop briefly and asserts the original callback was never called.